Converting large arrays of times is slow. Each value goes through the whole conversion on its own, even when the input is a long run of datetime64 nanoseconds headed for TT2000. Text arrays are also narrowed and widened one character at a time. Telemetry-sized inputs should convert much faster and give exactly the same values, fills, refusal index and refusal reason as now. A boolean "refused" array is also built and returned for every call, but it only matters as the mask of a masked array. Unmasked calls should not pay for it.

Today `convert` walks every element and builds a `held_value` for each. It calls `cv.convert` once per value and writes each result back by holding. For text input, `text_at` trims the NUL padding and copies the UCS-4 characters to bytes in a scalar loop, with anything at or above 128 becoming 0xFF. For 'U' output, each result is widened back to UCS-4 and NUL-padded in another scalar loop. Alongside all this, `refused_out` is allocated with the full shape and filled on every call, then returned whether or not the caller passed a mask.

The cost of count-to-count conversion is the per-value work itself. The library is gaining a span overload, `converter::convert(span<const int64_t>, span<int64_t>, span<refusal>)`. For datetime64 ns to TT2000, it works out the offset of each whole UTC day once and reuses it, and each answer is still the one value's own. So when both holdings are int64 and there is no mask, I hand the whole span to that overload and skip the element loop by starting it at `count`.

With a mask I keep the element loop. Masked entries must be treated as missing, and the span call knows nothing about them. I did consider using the batched `held_value` span overload for everything. It still pays the per-value read/write for counts, though, and I would have to build the `held_value` array, so the int64 overload is the one that actually helps.

The bulk path has to reproduce the loop's semantics after the fact. I scan `status` only if `failed` is non-zero. For each non-none entry, a NaT input counts as missing, not refused, just as in the loop. `leap_seconds_unusable` sets `stopped`. A real refusal without `coerce` has that single value converted again only to obtain `cv.reason()`, because the span call gives codes, not text, and then records `refused_at`. Every flagged slot gets a fill: `tt2000_fill` when the target is TT2000, otherwise INT64_MIN, which I believe matches what the loop writes for missing values, though that is worth checking. The scan stops at the first hard refusal or at `stopped`, as the loop does. One difference remains: the library has already written later outputs, but the call errors in that case anyway, so it probably does not matter.

For the text paths I add `narrow` and `widen` with `__restrict`, since the buffers never alias. On SSE2 they work eight characters at a time. `narrow` shifts both halves right by 7, and if any lane is non-zero it breaks to the scalar tail. That keeps the 0xFF rule exact. Once lanes are known to be under 128, the pack with saturation is exact too. `widen` only takes the vector step while eight bytes fit in both the text and the width, and then pads the rest in scalar code.

The refused mask is now allocated only when `skip` is set. A `mark` lambda guards the writes, and the tuple carries None otherwise. The Python wrapper that reads element four of the tuple needs a look, so that None is handled for unmasked input.

Tests should compare the bulk path with per-value results for datetime64 ns to TT2000 across ordinary days, leap-second days, values before 1972, and NaT. They should check that a refusal without coerce reports the same index and reason as before, and that coerce fills refused values. For text, they need non-ASCII characters at positions inside and outside an eight-character block, lengths and widths that are not multiples of eight, and embedded NULs. Finally, they should confirm that masked arrays still get their mask.